The archive kept beside a copy always has the same name, the copy's directory plus ".wacz". A rerun, which fetches only what is missing, therefore overwrites an earlier and fuller archive. Each crawl should instead leave its own package, named after the copy and the time it ran, and the last-crawl summary should say which file was written. Two buttons also misbehave. "Browse URL" starts the browser even when the address box is empty. "Browse mirror" can open the converted start page of a previous crawl after the mirror directory named in the window has changed.

In OnDownload, when the archive preference asks for a package beside the copy, I strip trailing slashes from plan.start.localRoot and append ".wacz". Every run on the same copy writes to that one path. An update run records only the exchanges it fetches, so it probably replaces a complete archive with a thin one. I will put the current local time between the root and the extension, formatted with QDateTime as "-yyyy-MM-dd-HHmmss". That keeps the name sortable and, down to the second, distinct between reruns. A counter suffix or a check for an existing file would also avoid the clash, but a timestamp tells the user when each package was made, and it needs no probing of the disk. The preference's help text has to show the new name pattern.

Since the name is no longer predictable, the user needs to be told it. I will pass plan.archive.wacz into m_lastCrawl.Begin. LastCrawl will keep the path, with an empty default so other callers still compile. Its Summary will name the file whenever a path was set and no archive failure was recorded, not only when records were counted. A run that writes zero records then still reports its archive. The counts also get the right singular or plural.

The browse buttons have edge cases of their own. LaunchBrowser(m_url.Get()) runs even on an empty string, so I will check for an empty address first and do nothing. The mirror button prefers m_lastCrawl.ConvertedStartPage() whenever that file exists. If the user has since typed another mirror directory, that start page belongs to a different copy. I will use the start page only when it begins with the current m_mirrorDirectory plus "/". The "/" stops a sibling directory that shares a prefix from matching. Otherwise the button opens the directory itself.

The existing window test looks for host + ".wacz" and for "; 11 records in the archive". It has to list the save-to directory instead and assert exactly one .wacz file whose name starts with host + "-". It should also check that the tooltip shows the record count followed by that full path. The test's later click on the mirror button should still reach the start page, because that page lives under the mirror directory.